File-list rows (caption, size text, full-path data and tooltip) can only be built through a private helper buried in the row-utilities source file. Nothing else in the project can create an identical row or give rows their own behaviour, for example how they compare when a list is sorted. Rows should be a proper reusable row type, with every existing list showing exactly what it shows today.

Today an anonymous-namespace `makeRow` builds a plain `QTreeWidgetItem`. It sets the caption, adds `ListRowText::sizeText` in `SizeColumn` only when `QFileInfo` says the path is a regular file, stores the path under `fullPathRole` on `CaptionColumn`, and sets that path as the tooltip. `addListRow` and `fileLineRow` both go through it. Because the helper is file-local and returns a bare `QTreeWidgetItem`, no other code can make the same row. There is also nowhere to override item behaviour, such as `operator<` for sorting by size, which would probably need a subclass. Copying the helper elsewhere would let the copies drift apart, so I am moving the construction into a dedicated `QTreeWidgetItem` subclass whose constructor takes the caption and full path.

The constructor has to do exactly what `makeRow` did. Directories and missing paths must still get an empty size cell, and the role, tooltip and column choices must stay the same. `fileLineRow` keeps setting `fileLineRole` on top of that. The `QFileInfo` and `ListRowText` includes move to the new class, and this file only needs the new header. The build files probably need the new source added, which I still need to check. A test should build rows through both `addListRow` and `fileLineRow` and check the caption, the size text for a real file, an empty size for a directory, the `fullPathRole` data, the tooltip, and that `fileLineRole` still holds the original line.